Function signatures in the statistics code, and in the other sources, are wrapped inconsistently. Some parameter lists break well before the project's line limit, while other lines run past it. I want every file laid out the same way, with lines filled up to the one limit, so diffs and reviews stay clean. Behaviour must not change.

Right now COMPUTE_MOMENTS puts its parameters over two lines and breaks early, after `excluded`. COMPUTE_CORRELATIONS spreads its parameters over three lines when two would do. The declarations in the header break at the same early points. Elsewhere the opposite happens: the REFINE_ESTIMATES and EXPECTED_RELATIVE_ERROR signatures and some statements in NEWTON_CORRECTION and WIDE_FIT_SUMS run longer than the limit the rest of the code keeps to. The cause is probably that the files were wrapped by hand, or under different settings. The fix is to run the formatter with one configuration over every source, rather than nudging single lines by hand. In these two functions that means filling each line with as many parameters as fit and aligning the rest under the open parenthesis.

The header and the source have to be reflowed together so that each declaration still reads like its definition. The other files get the same treatment, including the awkward break the formatter makes in the FIT_SUMS member that carries a long trailing comment. No names, types or parameter orders change, so no caller needs to change. The check is that the project builds and the existing tests give the same results. A second formatter run should also leave the files untouched.